Saved measurement sessions should be archived and browsable in their own tab. Each archived session needs to record which station and which operator measured it. Today the configuration has no place to set either. Both should be configurable, and each should fall back to a sensible default when left unset.

The configuration header today holds the caption, the window rectangle, the test page and print settings, and the port settings. Nothing in it says who measured a session or where. The new archive tab and the test page's save-to-archive path need a station and an operator at the moment of saving. So I'm adding a small settings struct for an Archive section with Station and Operator keys. I'm also adding two accessors, archiveStation() and archiveOperator(), that resolve the defaults. The station falls back to the host name and the operator to the print header's tester text. Resolving at the time of asking, rather than when reading, means a later change to the tester text is followed.

Read trims both values. Write stores a key only when it is non-empty or already present in the file, which matches how PortName and AnswerTimeoutMs behave. That way an unset key keeps tracking its default.

The main window wires archiveIdentity into the page context from these accessors. It also gains a fourth tab, so the retranslate count check moves from 3 to 4.

Tests should check these points:
- Empty keys yield the host name and the tester text.
- Whitespace-only values count as unset.
- A file without the keys stays without them after write.
- Set values round-trip unchanged.